During a full reprojection (rebuildOnce), the karta_search rows are rebuilt in a separate pass after every card has been written, by a collation refresh over the whole table, and that pass is timed and logged. The search rows should instead come out of the same work that writes each card. They should hold the card's name exactly as its row stores it, with NULL when there is no name, and they should be cleared along with the rest of the projection. Rebuilds on large datasets should also avoid needless per-row statement preparation.

Today Rebuild::run writes the cards through ProjectionWriter in insertKarty, using Write::Insert. Afterwards, rebuildOnce calls db::refreshSearchCollation(tx) inside the same transaction, which is the only reason schema.h is included here. That is a second pass over every card, timed with a QElapsedTimer, and it works apart from the writer that already knows each card's key and name. I want insertKarty to call out.writeSearchRow(key, m) right after each write, computing keyOf(table, gid) once and using the result for both calls. The timer and the refresh then go away. The comment about search rows and cards sharing a commit stays above the Rebuild call. The include of schema.h should go unless something else here still needs it, which I have to check.

For this to be correct, writeSearchRow has to match what the old refresh produced. In the writer it now takes the name through columnValue, which has to leave the anonymous namespace so it can be declared in the header. If that value is neither text nor null, a number for example, writeSearchRow reads the stored name back from the card's row, because a number in a text column reads back as text. A missing name becomes NULL instead of an empty string. The writer also needs deleteAll to clear karta_search, since the rebuild path no longer wipes and refills that table by itself.

Separately, Rebuild::bind prepares its INSERT OR REPLACE into sync_gid on every call that stores a new binding. I am keeping one optional statement and creating it on first use. Tests should cover a card with a numeric name, a card without a name, and a rebuild that leaves no stale search rows behind.